Step windows are too bulky and too slow for the planned windowed Texas-hand draw. Each window holds its 64 cards as 32-bit integers, and each refill rebuilds the lookup of free cards from the mask. That draw needs to place two windows side by side and cheaply find every step in a window that holds a given card, so it can skip the first card's repeats. I want windows that are compact and fast to scan by card, and refills that cost less when the free set stays the same. The drawn cards, steps and free bits must not change.

Today a StepWindow keeps `cards` as 64 `std::int32_t` plus a `freeSteps` bitmask. The AVX2 path, FillStepWindowAvx2, works out eight cards per iteration and stores them as 32-bit lanes. It finds each card's free bit by broadcasting the low and high halves of `freeMask`, choosing between them with a blend on card > 31, and shifting by the card's low five bits. FillStepWindow checks StepWindowUsesAvx2 on every call and takes the raw mask. WindowedDraws stores `freeMask_` and goes back through that path on every refill.

A card is below 52, so a byte holds it and a window of cards shrinks from 256 bytes to 64. I am moving `cards` to `std::uint8_t`, and three things follow from that. A pair of windows becomes a 128-byte buffer the Texas draw can copy into. Finding "all steps holding card c" becomes a byte compare over 16-byte groups, which is what StepsOfCard does: with the AVX2 build macro defined it uses SSE2 `cmpeq`/`movemask` (every x86-64 processor has SSE2), and elsewhere a plain loop. And the AVX2 fill can work on 32 cards per register instead of 8. The portable fill only needs a cast on the store. Callers that read `window.cards` as 32-bit still need a look. WindowedDraws' `cards_` pointer and the test's expected window both become bytes.

For the AVX2 fill I keep the same card arithmetic: the high half of 2·value·52 in a 16-bit lane. I compute four groups of eight, then pack them to bytes with `packus_epi32` and `packus_epi16`. Both packs saturate, but every value fits. The upper 16-bit half of each 32-bit lane is zero after the shift and `mulhi`, so every lane holds just the card. The packs work within 128-bit halves, so the dwords come out interleaved, and a `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts the groups of four back in step order.

The free-bit lookup uses two byte shuffles instead of the variable shift. A 16-byte table has bit h of entry l set when card 16h+l is free. One shuffle indexes it by the low nibble. A second shuffle turns the high part (card >> 4, at most 3 here) into 1, 2, 4 or 8. ANDing the two gives a nonzero byte exactly when the card is free. I shift in 16-bit lanes and mask with 0x0F, so bits from the neighbouring byte are dropped and no shuffle index gets its top bit set. `cmpeq` against zero then gives the used steps, and `freeSteps` is their complement. All 64 bits come from real steps, so the complement adds no stray ones.

Building that table every refill would waste part of the gain. So I am adding a small StepWindowMaker that builds the table once per free set, keeps the mask for the portable fallback, and does the AVX2 dispatch. WindowedDraws holds one in place of `freeMask_`. FillStepWindow stays as a thin wrapper. The mask-taking AVX2 overload also stays, so existing callers and tests still compile. I prefer this to adding a table parameter to FillStepWindow because the Texas draw and WindowedDraws both want one object that outlives many refills.

For tests, the existing check that windows hold the cards of single steps must still pass, with portable and AVX2 fills agreeing on `cards` and `freeSteps` for random bases and masks. The masks should include cards above 31 and the boundary cards 15/16, 31/32 and 47/48. StepsOfCard should match a scalar scan for every card, including cards missing from the window. Drawn sequences through WindowedDraws should be unchanged.